The commission-by-branch query builder picks the proposal-type filter and the title wording for each branch (Auto, RE, Consórcio, Vidas) inside one long switch in ConsultaComissaoAuto. The type codes and the title text are mixed in with the rest of the query assembly. Any other report that needs the same branch condition or label would have to copy that switch. The branch codes and names should live in one place so the commission query can read them without repeating them. The SQL produced and the report titles must stay exactly as they are for every branch.

Today ConsultaComissaoAuto appends the common seguros columns and the status_prop exclusion, then switches on f.ramo. Each case adds a tipo condition: '03' for Auto, '04' for RE, '06' for Consórcio, and '07' or '17' for Vidas. Each case also sets a full title, "Relatório de Comissões de X". The period text, the production range and the bound values follow after that. The only difference between the four cases is the pair of condition and branch name, so the switch is really a lookup table.

I'll add a helper in the anonymous namespace. It takes a Ramo and returns a QPair of the SQL fragment and the display name. The caller appends the fragment and builds the title by concatenating the fixed prefix with the name. I'm using QPair rather than a new struct because the helper is file-local and has only two fields, and QPair needs nothing beyond an include. Auto goes through the fallthrough return after the switch. Every enum value is still listed, so the compiler can warn if a new branch is added, and the function always returns a value. Before, an unexpected value would have left the SQL without any tipo filter and the title holding only the period text. Now such a value falls back to Auto. I'm accepting that because no such value is expected. The fragments keep their trailing space and "AND" prefix, so the concatenation with the following "AND S.producao BETWEEN" clause stays well-formed.

Nothing else in this file needs to change. The commission forms are being moved onto shared base classes elsewhere, but they still fill FiltroComissaoAuto the same way. A test should build ConsultaComissaoAuto for each of the four branches. It should check that the sql contains exactly the expected tipo clause and that the titulo begins with "Relatório de Comissões de " followed by the right name, with the period text appended. It should also check that Vidas includes both codes.